Loading an image from disk hands any file straight to the decoder. A corrupt, truncated or oddly sized image file can crash the game or make it use a huge amount of memory. Such files should be turned away before decoding, and treated like a missing image.

Right now RtGlfwGame::LoadImageData opens the path with OpenFile, passes the FILE* directly to stbi_load_from_file, closes it, and returns nullptr only if the file can't be opened or the decode fails. Nothing looks at the file before decoding starts, so a bad file is only caught after the decoder has already worked on it. I want a separate pre-decode check in its own header, so other loaders can reuse it and it can be tested without GLFW. The other route the code offers is to check w and h after stbi returns, but by then the decode and its memory allocation have already happened.

When the check rejects a file, I close it and return nullptr, the same result as a missing file, so callers need no changes. The check probably reads the header from the same FILE*. It must put the position back at the start, because stbi_load_from_file reads from the current offset. Tests should show that a truncated or malformed file, and one that claims very large dimensions, return nullptr without decoding. A normal image must still load with the correct w, h and components.